Any board rendering test that needs an empty model resets each field of the fixture one by one. The no-puzzle test does this, and its name, "EmptyPuzzleAndNoPuzzle", says less than the test actually checks. I want one shared way to put the fixture into a no-puzzle state, and a test name that says a board with no puzzle shows only the frame, the grid and the selection.

Right now the no-puzzle test clears the model by hand. It sets cellCount to 0 and calls clear() on cageOf, solution, cageSumAt, penDigits, pencilDigits and errorMarks. After that it sets selCol and selRow to 3, paints, and asserts there is no cageInk inside 0,0 to 506,506. The problem is that this field list lives inside the test. If the model gains a field, this test and any other test that builds an empty board can silently leave stale state behind. I'd rather have one clearModel() helper in a shared support header, support/model_snapshot.h, that other test files can include too. That beats a private fixture method, because it gives every test one place that knows every model field.

The helper has to reset every field the test currently clears. I still need to check that the fixture can reach the helper from the new header, and that the helper resets cellCount to 0 and not just the containers. I'll give the test a name that states what it checks: frame, grid and selection only. Its assertions stay the same. With the selection at 3,3 there must still be no cage ink, and the selection must still be drawn.